The log tool's tests assume Linux. Three of the wrong-command cases expect the literal text "No such file or directory" for a missing settings file, blocked-patrons list or CSV export. Windows words that error differently, so those cases fail there. Two tests also depend on Unix-only shell features: bash process substitution for piped inputs, and a script(1) pseudo-terminal for the progress line. They cannot run on Windows at all. The suite should pass on Windows as it does on Linux, and each skipped test should say plainly why it does not run.

The data rows in wrongCommands_data compare the tool's whole stderr against a fixed string. For "settings file missing", "list of blocked patrons missing" and "blocks: export missing", that string ends in "No such file or directory". The tool builds "cannot read X: " from the reason Qt gives when it fails to open the file. That reason comes from the platform, so the expected text only matches on Linux. The tool's output is fine. The test hard-codes one system's wording.

I can't just trim the comparison to the prefix, which the folder row "cannot read .: " seems to do. That would stop checking that a reason is given at all. A per-OS table of messages is also a poor fit, because it breaks with every locale and Qt version. The better source is the system itself. I'll write a small helper, missingFileReason(), that makes an empty QTemporaryDir, tries to open a file that isn't there with QFile in read-only mode, and returns errorString(). That is the same kind of call the tool uses to read these files, so the words should match on any platform. If the open unexpectedly succeeds, the helper returns an empty string. The row would then expect "cannot read none.ini: " plus a newline and fail loudly, which is what I want. The settings-store test takes the same approach for its unwritable-folder case: it probes the system's own reason and uses that instead of "Not a directory".

The temporary directory only lives inside the helper, and that's fine because only the message is needed. The helper runs while the data rows are built, before the Workspace exists, so it has to be self-contained. That's why it makes its own folder.

pipedInputsAreReadWhole runs the tool through workspace.shell() with <(cat split-shared.log), which needs bash's process substitution. progressLineOnlyOnTerminal needs a real terminal, which script(1) provides. Neither exists on Windows, and writing a Windows equivalent in the test isn't worth it. So under #ifndef Q_OS_UNIX each test does a QSKIP that names the missing facility. A skip with a reason stays visible in the test output, which is better than removing the test from the build for that platform. The tool behaviour behind these tests should probably still be checked another way on Windows, and that needs a look later.

Other parts of the test suite are being made portable at the same time: locking helpers that used fcntl/flock, the helper process's kill, and text-mode process output. Those are separate pieces. For this file, what has to hold is that the three missing-file rows pass on both systems with the exact full line, including the trailing newline. The two Unix-only tests should report as skipped on Windows, not as failed, and run unchanged on Linux.